When a preset file is refused because it holds a value outside what any page can show, the user only gets the generic data-error prompt, and nothing records which preset, block or value caused the refusal. That makes bad files hard to diagnose. A warning-level log entry naming the offending value is wanted.

Today ShowRefusal checks result.outOfRange. If it is set, the code posts WM_DATA_ERROR to the view. Otherwise it shows the file message with PromptId(). The out-of-range record carries a Describe() string, probably something like "preset 3 output 6 output level = 4000 (0..600)", but that string goes nowhere, so the detail is lost once the dialog appears. I want to keep the user-facing behaviour the same and add a log line in the out-of-range branch only.

I'll declare a file-local Qt logging category, "lumora.files", enabled from warning level up, so the message appears by default and can be filtered or silenced through Qt's logging rules. Then I'll emit qCWarning with the Describe() text before posting the message. Braces around both branches keep the two statements together. The other branch, the plain file message, stays as it is. A test could check that refusing an out-of-range file logs the described value under that category.